The test suites for the bridge, the server, its limits and load behaviour, and the Chromium integration all poll for conditions to become true through a shared helper called `eventually`. The name reads like a temporal-logic assertion rather than a bounded wait, and it hides that the call can give up and return false. We want the helper named for what it does: wait, up to a timeout, until a predicate holds. Every caller should be updated so the suites read consistently and build against the renamed helper, with no change to what any test checks or to the timeouts they pass.

Every polling check in these tests goes through a helper named `eventually`. It takes a predicate lambda and an optional duration such as 5000ms, 10000ms or 60000ms, and returns a bool. Callers use that bool in three ways: wrapped in EXPECT_TRUE, wrapped in ASSERT_TRUE, or tested directly. The Chromium test's BrowserGroup shows the direct case. It sends SIGTERM to the process group, and if the wait on `::kill(pid, 0) != 0` returns false, it escalates to SIGKILL. That caller depends on the helper returning false after a bounded time, which the name `eventually` does not suggest.

So the issue is naming, not behaviour. "Eventually" sounds like a property that will hold, or like an assertion in its own right. In practice it is a bounded poll that can time out. `wait_until` says that plainly and reads well at every call site, for example `wait_until([&] { return s.pages() == 0; }, 10000ms)`. I also considered splitting the helper into an asserting variant and a plain waiting variant. I decided against it because the callers already choose between EXPECT, ASSERT and a raw branch, and folding assertion into the helper would lose that choice. A pure rename keeps the signature, so each predicate and timeout carries over unchanged.

In this bridge test file the rename covers several places. One is the Bridge helper that sends a SetChannel marker and waits for `latest_status().channel` to match. Others are the ShowPanel server start, the SetChannel{4} check, the hide-requested visibility check, the shell script call log with its 5000ms timeout, and the /config status poll. The server, limits, load and Chromium test files need the same mechanical change. The helper's definition lives in a shared test-support header, and I will probably rename it there rather than add an alias, so stale callers fail to compile and none are missed. Before finishing I still need to search the whole project for any remaining `eventually` call sites.

One edge case is a local variable or gtest matcher that is also named `wait_until` and could shadow the helper. I will check for that. Overloading is not a concern: the calls with and without a duration keep working as long as the definition keeps its default timeout argument. The `<<` diagnostics that follow some assertions, such as `<< log()` and `<< open_fd_count() << " > " << fds`, attach to the gtest macro and not to the helper, so they are unaffected.

No new test is needed because behaviour does not change. The check that matters is that every existing suite compiles and passes exactly as before. That confirms the default and explicit timeouts still apply, and that the BrowserGroup cleanup still escalates to SIGKILL when the process outlives its wait.